The text converter offers several public ways to get output: the whole call text as a string, a bare literal of some text, and the literal of a named file. Only tests and benchmarks use the extra ones, and they duplicate what streaming the call into an output already does. I want one entry point and no private copies of shared helpers, so there is less surface to keep in step.

Today `MTextConverter` has `convert()`, which builds an `MOutputText`, calls `appendTo` and returns the kept text. `makeLiteral` and `embedFile` wrap `appendLiteral` the same way. `embedFile` also opens the file through `openEmbeddedFile` and copies its bytes out. Nothing inside the converter needs these wrappers. Keeping them means documenting and testing two paths to the same output, and `convert()` makes the full copy that `appendTo` exists to avoid. So I drop all three and keep `appendTo` as the one way in. The error notes move onto its comment, and `appendLiteral`'s comment stops referring to `makeLiteral`. This file also has its own `isTrimmed` (space, CR, LF) for trimming the file name. I replace it with `isSpaceOrLineBreak` from the shared lines header. I still need to confirm that it matches exactly those three characters, or names with tabs would start trimming differently.

Callers have to move. The test helper `converted` and the benchmark loop call `appendTo` on their own `MOutputText`. The test's `literal` takes the call text of delimiter-free text and strips the `setFrameText(\n` head and `\n);\n` tail. The check that `embedFile` matched `literal` goes away. The large-file test still needs to pin that `<#big#>` converts to the same text as the inline content, and name trimming should stay covered through delimiters with padding.